The message dock falls behind when a batch converts many files. Each tip redraws the pane right away, so a burst of hundreds of lines keeps the GUI thread busy and the window stops responding. When a job ends, the user gets no summary of how many files were done, how many were left unchanged, how many failed, or how long the job took. Failures and refusals show up only in the pane and are lost once it scrolls or the program closes. The dock should stay responsive during bursts, close each job with a summary line, and write every failure to the log.

Today the dock counts the (-4, 0) completion tips against setExpected and emits finish() once all of them have arrived. Every tip inserts its line into the message pane immediately, and messageText() is a const read of the pane. With a large batch that means one screen update per tip. The updates pile up on the GUI thread, probably faster than anyone can read them. The dock also keeps no per-job tallies, so the closing (-4, 2) tip has nothing to report.

I want each tip counted and its line built the moment it arrives, with its own timestamp and the counters as they stand then. Only the insertion into the pane should be deferred: waiting lines collect in m_pending, oldest first. A single-shot m_updateTimer together with m_sinceUpdate limits updates to one per updateInterval of 250 ms, and the waiting lines then go in together, newest first. I rejected throttling by dropping lines, because every tip still has to appear. A tip that arrives after a quiet spell should show at once, and a finished job calls flush() so nothing is left waiting. messageText() has to see the waiting lines too, so it loses const and puts them first. For the summary, countForSummary updates m_jobDone, m_jobUnchanged and m_jobFailed, and m_jobClock starts in setExpected. Those counters must reset on the next setExpected.

The tip table gains 0,5 (unchanged) and 0,6 (encoding mismatch). Unchanged files count as done and also as unchanged. Failures and refusals go to the log as warnings with their HTML escaped. I also keep pendingLines(), updates() and busyNanoseconds() so tests and benchmarks can observe the batching.

Tests should check three things. A failure and a refusal each reach the log, and nothing else does. The summary line gives the exact counts and the elapsed time, and the next job starts again from zero. A burst of tips produces few updates, but no lines are lost.